The probe meter's test switch and counters are process-wide or per-thread globals. Because of that, sessions on different threads keep separate counts, and one switch affects every agent. They should belong to each agent's environment instead, so tests and benchmarks can set and read them per environment.

The meter header currently declares g_measureEveryProbe as a plain global bool. It also declares thread_local counters: g_comparedDecisions, g_measureMismatches, g_exactMeasurements and g_maxWireExcess. Exceeds and _ExactExceeds bump these directly. A test that turns the switch on therefore affects every agent in the process. The counters split by thread, not by the agent's setup. The agent already carries an environment pointer, m_pEnv, so I'm giving Environment a ProbeStats struct with the same defaults, including maxWireExcess starting at -1 << 30. The meter will reach it through m_agent.m_pEnv->probe. I'm not keeping globals and making them per-agent, because state per environment lets several agents share one set of counters on purpose.

The header keeps kWbxmlSlack and only a comment that points to the environment. The source file drops its definitions and includes platform/environment.h. The equivalence test gives every MeasuringAgent one shared environment through engine Access, so counts still add up across sessions. It then checks zero mismatches, more than 1000 compared decisions, and maxWireExcess within kWbxmlSlack for WBXML. The benchmark sets the switch on its own agent's environment.